When several filters run one after another over blocks that share the same sample times, as the contour analysis does with every row of a loaded range, each filter call works out again where the samples fall on the transform's even grid and back onto the output times. That work depends only on the times. Callers should be able to do it once and reuse it, with results that stay exactly the same.

Today FilterBlock does everything in one pass. It checks the arguments and the span, then walks the input times, interpolating values onto the even grid and clamping the fraction, with a duplicate time taking the earlier sample alone. After the real FFT, the gain table and the inverse, it reads each evenly spaced output time off the line through grid points e and e + 1. Besides the transform and gains, only the interpolations onto the grid and back off it touch the values. The interval search, the fractions and the e and offset arithmetic all come from the times. ContourAnalyzer::FilterRow also copies times_ into scratchTimes_ on every row. I want to split the time-only part into a static planning step. It records, for each grid point, the sample index and weight, using -1 where tb equals ta so the old branch is kept. For each output sample it records the grid point, the offset past it and the output time, plus first, last and step. An overload then filters values using a plan. The old signature stays and plans into a private plan_ member, so existing callers see no change.

The planned overload still has to size grid_ and bins_, call BinGains with last minus first, and set lastTransformSize_, lastSpan_ and spectrumCurrent_ as before. The planning step clears transformSize first, so a plan that fails is never taken for a good one. In ContourAnalyzer, Analyse resets rowGridCurrent_ for each range. FilterRow plans lazily and leaves the row alone if planning fails. It no longer copies the times, so I need to check that scratchTimes_ holds at least n_ entries before the filter writes into it. Tests should pin down results that match the old path bit for bit, including repeated times and an uneven spacing. They should also check that blocks which cannot be planned stay unchanged, and that a new range gets a new plan.